Converting an icon image to a QImage builds the picture from the colour bitmap, the AND mask and the alpha bytes. An icon set can now hold its 256 x 256 image as a PNG, and that image has no bitmap, mask or alpha to read. Any image read from an icon, bitmap or PNG, should convert to the pixels the icon reader gives for it, so tests and viewers can compare images.

ToImage(const IcoImage&) now works out transparency by itself. It fills a Format_ARGB32 image one pixel at a time from icon.color. It takes the alpha byte when icon.alpha has one entry per pixel and at least one of them is nonzero. Otherwise it clears a pixel whose mask bit is set, provided the mask is at least as large as the colour bitmap. That rule copies the reader's own decoding. It also knows nothing of an image whose png flag is set, so the 256 x 256 PNG entry would come out wrong. I want one function that turns any IcoImage into RGBA pixels, IcoImagePixels, returning an RgbaImage. The alpha-or-mask rule and the PNG decoding then live in a single place, and this conversion just wraps the result.

The rgba vector holds four bytes per pixel in R, G, B, A order, which matches Format_RGBA8888. So I copy it one row at a time, width * 4 bytes into each scanLine. I copy by rows rather than in one block because a QImage row may be padded. I then convert to Format_ARGB32 so callers still receive the format they got before. The shared function must keep the "any nonzero alpha" and mask-size conditions exactly as they are today, so bitmap icons convert as before. A test should check that the PNG image of a set converts to the same pixels as the bitmap of the matching one-image icon.